Every mailbox logs in to its POP3 server with USER and PASS, and nothing else is possible. Some servers refuse a plain password or offer only stronger logins. Others, such as OAuth-based providers, expect a SASL mechanism with an access token. Those mailboxes cannot be read today. Each mailbox should be able to name its login method: "USER", "APOP", "auto" (the strongest the server offers) or a SASL mechanism such as CRAM-MD5, SCRAM-SHA-256 or XOAUTH2. A mailbox that names no method must keep the exact USER/PASS dialogue it has now. Digests and SASL payloads must stay masked in the status and wire log, as the password already is.

The session is driven by the kStates table. Each row gives a state's command, how its argument is built, what kind of reply it expects, its silence limit and what a failure means. judge() moves between the states. A positive greeting goes straight to User, then Pass, then Stat. commandOf() builds the command and the masked text that is shown for it. The only secret it knows about is Argument::Password, and replies reach the log as they arrive. So APOP, AUTH or a capability check has nowhere to fit, and neither does masking anything besides the password.

I want to keep the table as the single place that says what each state sends and expects, not put a separate login engine beside it. The new rows are Capa, Apop, Auth, AuthResponse and AuthCancel, placed in the enum's order, with new Argument kinds for their masking. UserAndDigest shows the user but hides the digest. SaslStart shows the mechanism, and hides the initial response once it has been sent. SaslResponse has an empty command word, so the Base64 answer goes alone on the line and is shown as stars. AuthCancel sends "*". Pass and Apop share a verdict. Auth and AuthResponse both go through one judgeSasl(). The login decisions themselves (startLogin, loginWithCapabilities and the SASL steps) belong in a separate login file, so this file only dispatches to them.

The CAPA reply is multi-line, but it must not go through the RETR un-stuffer. It gets its own ReplyKind::Capabilities. The block is collected in memory, capped at kMaxCapaReply, and judged whole once capaReplyLength() says it is complete. A refusal of CAPA is still an answer, and parseCapaReply() then reports nothing listed, so the login decides from that. A single-line reply now goes through shownReply() before the wire log and the status, because a SASL challenge can carry secrets. judge() still receives the raw bytes.

There are several edge cases. Fetching an XOAUTH2 or OAUTHBEARER token may take time, and bytes can arrive meanwhile. While awaitingToken_ is set, I only append them to reply_, up to kMaxReply, and judge nothing. Whatever the server says to "*", the exchange has failed, so AuthCancel just ends the session. The failure was already logged when the exchange was cancelled. "auto" must know whether the connection is inside TLS, because it falls back to USER/PASS only there. So I record inTls_ from the implicit-TLS decision. A greeting without an APOP timestamp makes APOP fail, so the greeting has to be kept. Since one session object serves mailbox after mailbox, LlegirBustia() has to clear the greeting, the digest, the mechanism, the SASL argument and response, and the initial-response state each time. Otherwise one mailbox's login would leak into the next.

Outside this file, the header needs the new states and a Pop3Login, which holds the method and an optional token source. Every caller of LlegirBustia() has to pass one. Callers that have no method pass an empty one, which keeps the old path: no CAPA, and USER right after the greeting. The reply parsers need capaReplyLength, parseCapaReply and apopTimestamp.

Tests should cover several things. capaReplyLength() must return -1 on incomplete input, stop after a negative status line, and stop on a "." line. parseCapaReply() must upper-case SASL mechanisms and drop empty names, and must report listed false on a refusal. apopTimestamp() must reject a timestamp without an "@" and one with a blank or control character. The kStates row order must still match the enum. With an empty method the dialogue must be byte for byte what it was. The wire log must never contain the digest, the initial response or a challenge answer.